The graph's link and ownership queries are slower than they should be. Asking for a pin's upstream pin, its downstream pins, its owning node, or a node's neighbours means several lookups through separate GUID-keyed index tables, and each lookup hashes the identifier again. Hosts that walk large graphs feel this on every step. I want these queries to cost one lookup to reach a node or pin and nothing more after that. The observable behaviour must stay exactly as it is: the same results, the same errors for missing pins, the same link table returned to hosts, and the same handling of odd links such as an input pin used as an upstream end.

Today every query on links goes through one-to-many maps. `pinToPinEdges` maps output pin to input pins, and `nodeToInputPins` and `nodeToOutputPins` map nodes to their pins. `GetUpstreamPin` first asks `HasUpstreamPin`, which is one lookup, and then `GetKey`, which is another. `GetOwningNode` can probe two tables before it throws. `PrivateHelper_GetAttachedNodes` is the worst case. It collects pin ids into a set, calling `HasUpstreamPin`, `GetUpstreamPin` and `GetDownstreamPins` for each pin, and then calls `GetOwningNode` for every collected pin. So one neighbour query hashes the same GUIDs over and over, and it also builds a throwaway set.

The fields now hold per-node and per-pin records that point at one another. A pin record knows its owner, its upstream record and its downstream records. A node record holds vectors of its pins. So I rewrite this file against those records: `FindPin` or `FindNode` once, then follow pointers. `GetUpstreamPin` reads `upstream->pin->GetId()`. `GetOwningNode` reads `owner->id`. The attached-nodes walk goes straight from each pin to `owner->id` with no intermediate pin set. I could have kept the one-to-many maps and only cached lookups inside each function, but that still leaves two or three hashes per call. Pointers make the walk free after the first find, and the records already exist for node creation.

The semantics to keep are subtle. `LinkPins` on an input that is already linked returns quietly if the upstream is the same pin, and fails if it is a different one. I keep that by comparing record pointers. `LinkPins` does not check direction, so an input pin can be the upstream end of a link. The old attached-nodes walk followed downstream links from an input pin whenever that pin had no upstream, and the new walk does the same. I note this in a comment. `UnlinkInputPin` relies on `GetUpstreamPin` returning the null GUID for "none". A link from a pin whose id really is the null GUID therefore looks unlinked and stays in place. That was already the case, and I document it rather than change it. `NodeIsUnconnected` and the pin getters must still answer for unknown nodes: true and an empty set respectively.

The old `UnlinkPins` copied `inputPinId` because the reference might point into the link table that the removal edits. Now I find the record before removing anything and never read the argument afterwards, so the copy can go. For the existence and "pin not associated" failures I switch to `CheckThat` from `Checks.h`, the same as node creation. The message texts stay the same, but I still need to confirm that `CheckThat` raises the same exception type that `GraphAssert` and the old `GraphException` did.

`GetPinToPinEdges` hands out a `std::multimap` reference, and hosts depend on it. The fields keep `pinToPinEdges` as a plain multimap. `AddLink` and `RemoveUpstreamLink` must keep it in step with the records, using the stored `upstreamLink` iterator so that removal does not search for the entry. Clone, node removal and pin removal also have to maintain both the records and the table. Those changes live in the other files.

Tests should cover the following:
- Relinking the same pair is a no-op, and linking to a different upstream fails.
- `UnlinkPins` with the wrong output pin fails.
- `GetOwningNode` on an unknown pin fails with the same message as before.
- An input pin used as an upstream end still contributes its downstream owners to `GetInputNodes`.
- Unknown nodes give empty pin sets and count as unconnected.
- After every link and unlink, `GetPinToPinEdges` matches what the per-pin queries report.